Opening the report when no report.tvr exists yet pops up a "continue?" box saying "Error Code : 2 No such file or directory". This happens, for example, when the conditions reader opens the report outside a run, before any lock test has created the file. A missing report simply means there is nothing to rotate, so the user should not be asked anything, and the report should start with its header as usual. Real failures to read the existing report, such as permission errors, should still ask whether to continue.

Today RotateReport stats the report path and treats any non-zero result as a failed rotation. It calls writer.failed(error), which shows the continue-prompt with the error code and text. A report that does not exist comes back as ENOENT and goes through the same path. So a perfectly normal first open produces a dialog. The tests even encode this: one expects a box with code 2, and the label test expects two boxes, the first being the missing report.tvr.

The fix is narrow. When statEntry returns ENOENT, return early and do not rotate. Every other non-zero error still goes to writer.failed. I prefer this to skipping rotation whenever stat fails, because an EACCES on stat is a genuine problem the user should hear about. I also prefer it to checking existence separately, which would add a second filesystem call for the same answer. While in that function, I rename the inner rename result to renamed so it no longer shadows the new outer error variable.

For tests, I change the missing-file case to assert that no boxes appear and that the report still begins with kHeader. The old behavior moves to a new test that injects EACCES on Stat through fs.failOn. That test expects exactly one box reading "Error Code : 13 Permission denied", with the report still written. The label test now expects a single box, the label error at index 0, with the same title, text and Ok button. EndRequested is still set and the report is still not open.